The molecule searches rescan the whole board after every landing, even though the solver already knows that the board held no molecule beforehand and that only a few cells have changed. The searches should be able to look only where a change could create a molecule, and the result must match the full scan. The benchmarks should also measure this narrower case next to the full-board one, so the gain can be seen.

Today every search walks all cells from the top row down and left to right. The benchmark file builds its own AllKinds subclass of KindSwitches that returns true for every kind and false for stable_set_chosen, and it calls 分子検索 with only the board and the switches. Other code does the same. The stage generator's header has an identical AllKinds, and 設定 inherits from KindSwitches. To search near changed cells, each search takes a CellMask of changed cells. The pair and carbon-run searches then iterate only over cells whose sight window covers a changed cell, still in scan order, so the first molecule found stays the same. I am also turning KindSwitches into a plain value with all(), enable and choose_stable_set instead of a virtual interface. That removes the duplicated AllKinds classes, and 設定 and DialogOptions hand out a kinds() value instead. Inheritance would not work well here, because a copyable value is what gets passed around with the mask.

In the benchmark, run takes an optional mask that defaults to every_cell. I am adding FullBoardOneCellChanged, which passes only the middle column's top cell on the no-molecule board. The loop over earlier searches passes every_cell explicitly. The key correctness test lives in the search tests. It covers random boards with no molecule, a few random cells changed, and both presets. It checks that the narrowed search agrees with the whole scan on whether anything is found and on the kind, the cells and the subname. It also checks that enough cases were compared and found that the agreement means something.